When pads in a footprint overlap, for example a thermal pad with vias stacked on it, only the pad painted last decides what shows. Its copper covers the drill holes of the pads beneath, so a via's hole disappears under the big pad it sits on. Every pad's hole should show through whatever pad is painted over it. Loading must stay fast, since footprints stack dozens of vias on one pad. A file crafted with a huge number of holes must not stall the viewer.

Today GraphicsPadItem knows only its own hole. For a single-piece pad the constructor adds the hole from pad_hole to the outline, and the odd-even fill leaves it empty. For a custom pad with several pieces it keeps hole_clip_, a clip path of everything but the hole, and paints through that. Neither approach helps with a neighbour. A via painted under a large pad keeps its hole only in its own paint, and the big pad's copper then covers it. Nothing across the scene ever connects pads that overlap.

I'll drop hole_clip_ and give every piece in outline_ its holes directly. That lets one code path handle both the pad's own hole and other pads' holes. Each pad exposes scene_hole(), its turned drill hole in scene units. cut_holes() takes other pads' holes, maps them back into outline units through the inverse of outline_to_scene(), and cuts them into every piece. A free function, cut_stacked_holes, pairs up the pads. ZScene::build collects the GraphicsPadItem instances after the loader runs and calls it. The obvious route is QPainterPath::subtracted for each hole, but that is slow. So in cut_piece I first test the hole against the others by bounding box. A hole that overlaps no earlier hole goes into the odd-even fill, clipped to the plain outline if it sticks out. Holes that do overlap are gathered under the winding rule and subtracted in one pass. A stroked piece uses the winding fill, so added holes would not show in it, and it always takes the subtracting path. Pads of PadShape::other now return early and build no outline. Because the outline and hole can reach past the pad rectangle, bounds_ must grow to cover both.

Caps keep hostile files bounded: kMostHolesOnAPad is 256 and kMostHolesCut is 1024. Tests should cover several cases. A via inside a pad's copper shows a hole whichever pad is painted last. A hole that overlaps the pad's own hole is still subtracted correctly. A hole partly outside the pad leaves no copper beyond the outline. Rotated pads map their holes correctly. Pads that do not overlap stay untouched.